Closing the element dialog while the cursor is still in one of its price boxes, and that box holds something that is not a number, is not safe. As the dialog goes away, the focus leaves the box and the box's usual check runs against a dialog that is already half gone. That can crash or show a stray message. Closing should stay quiet and clean, whatever is typed in the box.

When focus leaves a price box holding a non-number, TformElement puts back the last good value; leavingPriceBoxUndoesNonNumber pins that down. The check is probably hooked to the box losing focus. During teardown, the dialog's own destructor finishes first, and only then does QWidget delete the children. Deleting the focused box moves the focus, which fires that handler. The handler then reads dialog state that no longer exists. I need to look at how the hook is wired, whether by an event filter on the boxes or by a signal. Then the dialog's destructor should take the hook away, or make it do nothing, before the children go. Simply checking inside the handler whether the dialog is visible would not be enough, because some of the teardown happens while the window is still shown. The same kind of fault seems to be handled for TformCust's editor panel and for lists with fitted columns.

The test shows the form, waits until its window is active, and focuses boxP1. It moves to the end and types ",5" so the box holds no number, then confirms the box still has focus. It then destroys the form. It checks that nothing crashes and that m_ui->shown stays empty, meaning no message came up.